Several report test files each carry their own private copy of the same helper. It walks every page of a laid-out report::Document and collects the text a given control printed, in print order. The copies go by different names, textsOf in some files and printed in others, but the bodies are identical. Each new report test copies it again, and a change in how pages or items are stored would have to be made in every copy. The Document should answer "what did this control print, across all pages" by itself, so tests like the machine list tests stop defining their own version.

In this test file the anonymous namespace holds textsOf. It loops over doc.pages, then over each page's items, and appends item.text whenever item.control matches the requested name. The machine list tests use it to check group names, models, per-group counts, the grand total, the date label and the "Pagina 1 di 1" footer. The empty-table test uses it to check that the header label prints and no group name does. The DataReport2 and DataReport6 tests have the same loop under the names printed and textsOf. The logic is sound. The problem is only the duplication.

I'm putting the query on report::Document as a const member, printed(const QString &control), next to the existing texts(int page). That is where the page and item layout is known, and texts(int page) already sets the precedent of a test-oriented query on the document. The other option would be a shared test-support header, since testsupport already provides ProgramFolder. But the query describes the document, not the test harness, and a member keeps it next to the structure it walks. The body stays exactly as it is now: same order, same visit of every page, and an empty list when the control never printed. The isEmpty checks depend on that empty result.

Once the member exists, I delete textsOf from this file and rewrite each call from textsOf(doc, "X") to doc.printed("X"). The other test files get the same treatment. The anonymous namespace here still holds addModel, so it stays. In the DataReport6 file the namespace held only the helper, so it goes away entirely. The existing assertions already pin the behaviour, including print order across pages. Because the expected lists are unchanged, they should pass exactly as before, which confirms the move changed nothing.